Choosing "Undo last pass" or the empty-folder clean-up while a pass is still running does damage. The undo treats the running pass as the last one and rolls back a journal that is still being written. The clean-up can remove empty folders that the pass is about to file books into. Both should be quietly ignored while a pass runs, the same way a second press of start already is, with no dialog shown. Once the pass finishes, undo should work normally and take back every book the pass moved.

At present `Visszavons1Click` calls `UndoLastPass` directly and `RzToolButton4Click` calls `CleanUpEmptyFolders` directly. Neither looks at whether a pass is in progress. Because the pass pumps events between rows, both handlers can fire in the middle of it. The undo would then act on the running pass. It would mark a journal undone while the pass keeps writing to it and might move back books already filed. The clean-up would delete empty output folders, such as an `empty` subfolder, that later rows may need. Its picture of the output folder also goes stale as the pass continues.

The fix is the same early return the start button already has: `if (PassRunning()) return;` at the top of both handlers. I am not queueing the action until the pass ends or showing a "busy" message. The policy recorded in EventPump.h is that actions which would conflict with the pass are passed over, and a second start is already handled that way. I add a bullet to that comment listing undo and clean-up with the reason, and each handler points back to it. Stop and folder choice keep their own rules.

The test builds an output folder with an empty subfolder and three books, and turns on the option the test calls `thelyezs2`. It triggers undo and clean-up from a zero-delay timer so both land inside the pass. After the pass it checks that all three rows are "Ok", that their output files exist, that the empty folder is still there, and that no dialog was shown. It then answers yes to the confirmation and triggers undo again. That should show exactly the question "Visszavonod 3 könyv áthelyezését?" followed by "Visszavonva: 3", which shows the journal stayed complete.